Several test files each carry their own copy of the same small helpers: one writes bytes to a path and fails loudly if it can't, one reads a file back, and one checks whether a logger heard a write. These copies have drifted in how they report failure. The tests should share a single write and read helper, and a single way of asking the logger whether it heard a write, so that a fix in one place reaches every test.

In this test, `file()` opens a `QFile` itself. It calls `qFatal` if the open fails or if the number of bytes written differs from `bytes.size()`, and then it returns the path. The test also has a private `heardAWrite()` that scans `m_logger->logger().receivedLines()` for any line containing '='. The provisioning test has the same two helpers, though its `file()` takes the file's name as an argument instead of numbering it. Other tests and support classes such as `TempAppFolder` and `LoggerBench` have their own variants, using `QVERIFY`, `QFAIL` or `qFatal`, and some skip the size check. I'll move writing and reading into one shared support header. Here, `file()` becomes a one-line call to the shared `writeFile`, which returns the path. The local `heardAWrite` goes, and call sites probably move to the fixture's own `m_logger->heardAWrite()`.

A few things need care. The shared `writeFile` has to keep the strict size check and fail loudly, because a short write that passes silently would hide setup mistakes. It also has to return the path, since callers use that directly. The read helper must keep returning an empty array when a file is missing, because at least one test relies on that. In this file I still need to check the remaining uses of `heardAWrite` and point them at the fixture. No new test is needed. The existing suites passing unchanged is the check.